Saving a MIDI song can destroy the previous copy. If the disk fills up or the write fails partway, the song file is left truncated or half-written, and the user loses work that was fine before. Property lists saved without asking for an atomic write have the same problem. A failed save should report the error and leave the old file exactly as it was.

Right now File::write opens m_path with fopen in "wb" mode, which truncates the existing song before any bytes go out. It then fwrites, fflushes and fcloses, and maps failures to errno. So when the write fails with ENOSPC or EFBIG, the error is reported correctly, but the old file is already gone or cut short. VNPropertyListCoder::writeToURL has the same flaw in its non-atomic branch, which uses an ofstream with trunc. The project already has writeFileAtomically in AtomicFile.h, and the plist atomic path uses it. I'll route the MIDI write through it and pass bytes.data() as a string_view. If the inner Error has no code, I'll fall back to EIO so failed() still produces the MIDI-specific message. For the plist, I'll ignore the atomically flag and always write atomically, since there's no good reason for a partial list.

Tests should cover a real size-limited failure rather than /dev/full, which can't show that a previous file survives. Using FileSizeLimit set just above the old size, the test writes a small song, adds a longer track, and expects the save to fail with EFBIG. It then checks that the bytes on disk still match the original. The plist test follows the same pattern with the non-atomic call.